The table types and accessors for the screening formula are named "Spec" (ConditionSpec, GroupSpec, FrameSpec, specOf, conditionSpecs). That name says nothing about what the entries hold, which is control indices and frame layout for the screen. The names should describe their content so readers can follow the screening and UI code.

The header declares ConditionSpec, GroupSpec and FrameSpec. It also declares the lookups conditionSpecs(), groupSpecs() and the overloaded specOf(). Each ConditionSpec entry holds check, combo and number box indices, operand lists, and a frame and line. Each GroupSpec entry holds a caption, day-count box, mode controls and a frame. FrameSpec holds twip geometry. "Spec" is vague. I'm renaming the types to ConditionControls, GroupControls and FrameLayout, the accessors to conditionTable(), groupTable() and controlsOf(), and the loop variables from spec to entry. This is a rename only. I'm not reshaping the tables, so the kConditions and kGroups data, the static_assert on id order, and the behaviour of Formula::defaults, compileFormula, searchWindow and describeFormula stay the same.

Every caller has to follow: conditionFlag, operandValue, the loops in the screening code, and this test. Here the operand-count checks move from specOf to controlsOf. They still pin PriceRatio2 at 20 operands, Focus4 at 15 and Focus1 at 19. Other callers outside these files probably exist and still need a look.